After the editor's main window is resized, clicking the toolbar stops working. The toolbar and the dialogs that hang on the main window get stretched or moved as though they were ordinary gadgets following their parent. A resize should leave the toolbar sized to its buttons and each dialog at its own size. The toolbar's buttons must then keep working.

Today TGadget::DoLayout lays out every kid that has a parent. It computes a rect from LayoutFor against the parent's client size and applies it. Two kinds of kid are wrong here. The first is a gadget whose layout was never captured by LockLayout: its lock values are zero, so it gets an empty shape. The second is the dialogs and the toolbar, which are kids of the main window but must not follow it. I will record in LockLayout that a layout was captured, and skip DoLayout when it wasn't. I will also skip it for classes that do not follow their parent: Desktop, Window, Toolbar, MenuItem and Node. Keeping the class check in one place is simpler than having each of those classes opt out on its own.

The tests need to cover this at three levels. A unit test checks that only a panel with a captured layout is resized. A main-window test checks that the toolbar, its buttons and the settings dialog keep their shapes across a grow, a drag to 800 x 600, the minimum size, maximise and restore. An end-to-end X11 test resizes the real window and clicks the toolbar's New button. For that, the X11 test session needs to report a window's size, resize it the way dragging its frame would with no window manager, and click at a point inside it. The click moves the pointer first and waits briefly before pressing, as a real mouse would.